The Qt tree control accepts a handle to an item that has already been deleted and tries to use it. For example, it may set a check on a deleted child or insert under a deleted parent. A handle to a deleted item, or to anything below it, should be treated as no item, so that the calls fail cleanly and do not touch freed memory.

Today, IsOurs decides whether a handle belongs to this control by turning it into a QTreeWidgetItem pointer and asking whether its treeWidget() is m_Widget. That means dereferencing the pointer. Once DeleteItem has deleted the item, or DeleteAllItems has cleared the widget, the handle points at freed memory, and the check itself reads it. Deleting a parent also frees its children, so their handles go stale too. I want IsOurs to recognise a live item by its address alone, without looking inside it. So the control keeps a QSet of items it has created and not yet deleted. InsertItem adds to it, DeleteAllItems clears it, and DeleteItem removes the item and its whole subtree, walking the children recursively before the delete.

While I am here, the repeated save-and-restore of m_bSetting becomes a QScopedValueRollback, which behaves the same but cannot forget to restore the flag. A test should delete a parent that has a child and then check three things: SetCheck on the child returns false, InsertItem under the deleted parent returns nullptr, and GetItemText on it returns an empty string.